A few test lines in the Netatmo vDC tests run past the line length the rest of the suite keeps to. One is the "StationsUsageLimit" case in the failed-scan parameter list, and another is a long test class declaration elsewhere. They should be wrapped to match the surrounding style, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P list for NetatmoVdcFailedScanTest builds FailedScanCase values. The "CoachesUsageLimit" entry already puts its JSON error body on a second, indented line. The "StationsUsageLimit" entry packs the name, resource, mode, the 403 status and the whole raw-string body onto one long line. That makes it the outlier in the list and pushes it past the width the rest of the file seems to respect. I will break it after the status code and indent the body the same way as the coaches case, so both usage-limit entries read alike.

This is layout only. The raw string literal must stay byte-for-byte the same, because the fixture probably serves it back as the response body. The test name and its parameter order also stay the same. In another test file the NetatmoDeviceEnumeratorLeftOutTest declaration gets the same treatment, with its second base class moved to its own line. No new test is needed. The existing parameterized cases should build and pass with unchanged names.